The test helpers and the simulator types still use unprefixed names such as SimuladorPrueba, ConfigSimulador, SimuladorVelTiempo, CarpetaTemporal and OpcionesTransporte. The rest of the codebase marks classes and structs with a T prefix and enums with an E prefix. The test support code and simulator should follow the same naming, so that readers can tell types apart at a glance and the code base stays consistent.

This file holds the shared test fixture for the web-service simulator. Its SetUp calls Arrancar with an empty config. Arrancar stops any running simulator, points the certificate output at the temporary folder, builds and starts a simulator, and wires the transport options to trust that certificate and connect to the local port. The behaviour is correct. The problem is only naming: the fixture and the types it touches are among the places that don't follow the T-for-types, E-for-enums convention. Other types already use it, for example TAjustesImplementador, TModeloTerminales and anviz::TEmuladorEnHilo.

I'm doing a plain rename with no aliases, so stale uses fail to compile instead of lingering. That means every user has to move at once. The fixture's subclasses need updating, and so do the lambdas that take sim::ConfigSimulador&. The same goes for sim::Fallo, which becomes EFallo, along with PeticionRegistrada, TipoAlmacen, VentanaPrueba, NodoXML and TImagenEstado, which becomes EImagenEstado. The wider project probably still needs a search for remaining old names. No behaviour changes, so the existing tests only need to compile and pass unchanged.